Preparing an engine run with no command-file name still writes two stray copies, ".qlxb" and ".bak", into the home folder. It then fails only when it tries to write the bare name, which is the home folder itself, and the user sees a system "is a directory" error. Copying in a chosen command file whose name yields no command name, such as "a.qlx", "RUN1" or ".qlxb", quietly writes empty-named copies and gives the engine a " /cmd:" with nothing after it. Both cases should be refused with a clear message, and nothing should be written.

Today `buildEngineCommandLine` with an empty command-file name goes ahead with the command-file step. It writes the line to the home folder under ".qlxb" and ".bak", then tries the bare name. That name resolves to the home folder, so the `CommandFileError` carries "<home>/: " followed by the EISDIR text. The switches built before that step stay in `line`, which is fine, but the two dotfiles are left behind. `copyCommandFileToHome` behaves the same way. For a chosen file like "a.qlx" it returns an empty command name and still writes ".bak" and ".qlxb" with the file's bytes. The existing test even pins that down as the expected behaviour.

The cause is that the name is only checked, indirectly, when a write fails, and nothing checks it first. I want the check to come before the first write. A missing or unusable command name should be caught up front: in `buildEngineCommandLine` when the name is empty, and in `copyCommandFileToHome` once the command name has been derived from the chosen file and comes out empty. I could instead clean up the partial copies after a failure. But that still lets a copy reach disk, it still gives a confusing system message, and it does nothing for the copy path, which never fails at all. Refusing early is simpler and leaves the home folder untouched.

The edge cases are the names that look plausible but derive to nothing. These are "a.qlx", a name with no matching extension like "RUN1", and a name that is only the extension, ".qlxb". The empty-name case needs its own fixed message, because there is no file path to quote. For the copy case the message should name the chosen file, in the form "The command file <path> gives no command name.", followed by a new line. Text may follow that line, so the test should check only the start. The line already built in `buildEngineCommandLine` should still hold the switches from before the command-file step. Callers that relied on the empty return from `copyCommandFileToHome` probably need a look, so that they handle the error instead.

The tests should pin down three things. The exact error text in the empty-name case must be the fixed message, not the EISDIR text. The copy refusal must start with the message naming the chosen file, for each of the three names. The home folder must have no entries afterwards, which is stronger than checking two particular files. I'll rename both tests so they describe the refusal rather than the old writes.